The space-width estimator can call a gap a space even when the recognizer read both glyphs as one word. After a tight-set letter like "e", gaps are corrected upward, so a rare pair such as "e!" with no correction of its own gets split. A word-internal reading of that pair should count against a space, but never when the gap reaches the uncorrected width.

`SpaceWidthEstimator` learns a raw space width from `add(gap, left, right)` and applies corrections per glyph. In the test stream "e" always sits at gap 0 before "a", so gaps after "e" are read as wider than they are. A single "e!" at gap 8 has no correction of its own for the "!", so `isSpace(8, "e", "!")` comes out true. The recognizer, though, reads that pair inside a word. `GlyphNamer::pairsInsideWords` gives such pairs, and only from readings that named every box, so the evidence is reliable enough to use.

I want the estimator to accept that a given pair was read inside a word and let it veto the correction-driven space, but only below the raw width, which is 10 in this stream. At or above that width, the gap stays a space whatever was read, so a misread cannot glue real words together. The veto applies to the exact pair only. The test pins down that "e!" at 8 flips from space to no space, that "e!" at 10 stays a space, and that "e?" at 8 is unaffected.